Retitling a card and writing a card's boxes back over it are two separate undoable change kinds. They differ only in the label shown in the undo history ("Edit Title" vs "Change Card"). I want one kind that both actions share, so the duplicated undo/redo logic lives in one place and the labels stay as they are.

Today CardRetitled and CardWrittenBack are separate CardChange subclasses with identical shapes. Each keeps before_ and after_ StoredCards. In each, undoInFile calls replace(after_, before_) and redoInFile calls replace(before_, after_). The only difference is the label prefix passed to the CardChange constructor, "Edit Title " or "Change Card ", followed by named(after). Keeping two copies means any fix to how a replaced card is undone has to be made twice. I fold them into one CardReplaced class whose constructor takes the label word as a QString. It builds the label as what plus a space plus named(after), so the resulting text matches what each old class produced.

I prefer passing the word in over adding an enum or a flag, because the label is the only thing that varies. The two call sites have to change. SaveCard's stored-retitle path passes "Edit Title", and UpdateCurrentRecord's write-back passes "Change Card". Those paths keep their existing guards: SaveOutcome::Stored with cardOutOfFile_ and shownRecord_, and record differing from *shownRecord_. A test should check that each action's undo label reads exactly as before, and that undo then redo restores the before and after cards in the file for both kinds.